When Messages.bin is partly damaged, for example with a truncated last record, the program keeps the messages it can still read. The next save then quietly writes over the original, so the damaged bytes are lost and the user is never told. A very large file is reported with the same general error as any other unreadable file. I want three things. The damaged original should be set aside once before it is first rewritten, without replacing a copy set aside earlier. The user should be told once when the SMS window appears. A file with too many messages should be refused and kept as it is, with a message saying why.

LoadSmsFile calls sms::LoadSmsFile and looks only at a negative return. NoFile means nothing is on disk. Any other error marks the store Unreadable, and MayWriteSmsFile then blocks every save. A positive count is logged as OK. The loader probably already reports Damaged and TooLarge through its error out-parameter, so a partial read arrives here as a plain success. Nothing remembers that the bytes on disk did not all parse, and SaveSmsFile rewrites the file on the next AddSentSms or SetSmsStatus.

I will not refuse to save damaged files, because the readable messages would then be frozen. Instead I keep two flags. The first says the file as read must be set aside before the next save. SaveSmsFile checks it and calls sms::KeepDamagedSmsFile, which should pick a free name such as .damaged.2 when .damaged already exists. If setting the file aside fails, the save is refused and logged, so the original survives. After a successful copy the flag is cleared, so later saves make no more copies. The second flag is a notice for the user. The UI takes it through TakeSmsDamageNotice, built on std::exchange, so it reads true exactly once. LoadSmsFile resets the first flag right after the read so a clean reload does not carry stale state. TooLarge gets its own memo text built from sms::kMaxSmsRecords and stays Unreadable like the other errors.

The SMS window has to show the notice when it is shown, not while it is built at start-up, and only once. That needs a message text, probably ID 301, and the window code still needs a look. Store tests should check four things. A file with a trailing partial record loads the readable records. The notice is true once and then false. No copy exists before the first write. The copy matches the damaged bytes and leaves an earlier .damaged untouched, and a later save adds no further copy. A sparse 64 GiB file should be refused with the too-large memo and left at full size.